The frame/header printing tests still poke fields such as Heading.ProjectName, EngineerName and FloorName directly on the Project object. The project type is being split so that the stored model is reached only through a read accessor and edited only through one mutation entry point, with results and session state held apart. These tests need to follow that split so they compile and keep checking the same things: the header values print where expected, the first line reads as before, and a long engineer name still runs on under the version text.

Right now the Frame fixture writes the three heading strings straight onto p.Heading in its constructor. HeaderBlockAndTitle and HeaderBeforeTheFirstSavePrintsAnEmptyFileField read p.Heading.ProjectName and p.Heading.FloorName back to find the printed text and to build the expected first line. LongEngineerNameRunsOnUnderTheVersion overwrites p.Heading.EngineerName, then builds a ReportContext from out and p and calls PrintPageHeader. Once Project stops exposing Heading as a public member, each of these reads and writes breaks.

The other test files moving in step show the shape to follow. Model edits go through p.change with a lambda that takes a Model&, reads go through p.model(), and session data goes through p.session(). So every write to a heading field here goes inside a change call. That also covers the single reassignment in the long-name test, done as a one-line lambda. Every read becomes p.model().Heading.X. I could keep a mutable reference into the model, but the accessor looks meant to hand out read-only access, so going around it would undo the split. Wrapping the three heading writes of the fixture in one change call keeps it to a single edit, which probably matters if change does bookkeeping such as marking the project dirty or clearing results. Whatever it does, the header tests should not depend on it.

There is one detail to watch. The tests compare printed text against the stored, padded values: the trailing blanks are kept, and fixedText pads to 80 and 40. So reading back through model() must return exactly what was written inside change. Nothing should re-trim it or copy it. The ReportContext line and its call to PrintPageHeader keep passing p as before. Whether ReportContext or the printer itself reads the heading through the new accessor is for the production side, and I still need to check it there. The empty file field in the first-line check probably depends on session state, since "before the first save" points to a file name that has not been set. I leave that alone.

The assertions stay the same: positions at 14 * charCm(16) and 14 + 10 * charCm(16), the 4.19333 rule, the first-line vector, and cp874Length(name.text) == 40 with the name running past the version's x. If these pass unchanged after the move, the refactor has not changed what the page header prints.